Printing to a file fails badly when the file cannot be written whole, for example when the disk runs out of room. The error only says the file cannot be written, not why, and a file already standing at that path may be spoiled or a partial one left behind. The message should give the system's reason and still offer advice on what to do. The old file should stay untouched, with nothing left beside it. The printer should keep the file the user chose.

Right now `PrinterDevice::StartDocument` only refuses a PDF printer with no output file name and otherwise hands back the `QPrinter`, so Qt probably paints straight into the target. `FinishDocument` does nothing. When the file cannot be opened, `Surface` sees an inactive surface and raises the bare "cannot be written" text with no reason. A failure partway through, such as a full disk, can only hit the real file. I want `StartDocument` to open the print file itself, so that a write error carries the system's reason (the missing-folder case then reads "…cannot be written.\r\nNo such file or directory"). Qt should paint into a writer file, and the target should be replaced only once the document is whole. That makes finishing a step that can fail. So the start-only names `StartFailureAdvice`, `StartFailure` and `StartAdvice` become `FailureAdvice`, `Failure` and `Advice`, and the print dialog caller switches to the new name.

Because finishing can now throw, `EndDoc` resets `page_` and the current position before calling `FinishDocument`. That way the printer is idle and ready for the next document even if this one is refused. The destructor swallows the `vb::RuntimeError`, since nothing is left to report it to. `Surface` drops the half-started document before raising. While the document is open, the printer's output file name points at the writer, so it has to be put back to the target whatever happens. The test should pin down the renamed advice, the fuller message with its reason, and that after `EndDoc` `outputFileName()` is still the chosen file. Separate no-room tests for Plot and the preview cover the old file being kept.